The JACK probe can only run a closed loop today: it feeds a client's NAME:in_k ports, records its outputs, and checks the frequencies and levels that come back. Sometimes I just want another client, a mixer for example, to receive lively audio on its first N inputs for a while, so that its meters visibly move, and no recording or checking is wanted. A steady sine leaves every meter frozen at one level. I want a mode, `--feed-only`, that takes no value. It should feed sines whose levels keep changing for the settle plus measure time, then exit, and report failure when the target has too few inputs.

Right now the probe registers a feed_k output and a record_k input for each channel and fills every feed with a sine at frequencyOf(ch) and at the fixed p.amplitude. The flag loop steps by two, on the assumption that every flag has a value, so a flag with no value would shift the pairing of everything after it. After activation the probe wires its ports to the target, either by the NAME:in_k and NAME:out_k naming or through --in-ports and --out-ports, lets things settle, measures, and counts failures.

Feed-only mode needs three things: a way to turn it on, a different source of ports to connect to, and a signal that moves. For the flag, I change the loop to step by one. A bare --feed-only sets a bool and continues. Any other flag first checks whether a value follows; if none does, the loop breaks, and otherwise it consumes the value with a ++i at the end. That keeps the current behaviour for all the flags that take values.

For the ports, a mixer's inputs don't follow NAME:in_k, so I won't reuse that naming. I'll query jack_get_ports with the pattern "^owner:", audio type, and JackPortIsInput, and take the first count results in the order JACK lists them. The target may still be starting up and registering ports, so I poll every 50 ms until count ports are there or a 10000 ms limit runs out, then return what I have. Then I connect feed[ch] to inputs[ch] for as many as were found. If fewer than channels turn up, I print the count to stderr and exit with 1, and 0 otherwise. Connecting the partial set still helps whoever is watching. One risk is that the regex is built from the raw client name, so a name with regex characters in it could match wrongly. That's acceptable for a test tool, but probably worth noting.

For the levels, I add a movingLevels switch on Probe and a movingGainOf(channel, seconds) that moves in dB: -16.5 + 13.5·sin(2π·rate·t + channel), which sweeps between -30 and -3 dB. The rate is 0.7 + 0.13·channel Hz, and the channel index also sets the phase, so no two channels move together. I work out the gain once per block from p.frame / sampleRate rather than per sample. At these rates the steps are tiny, and the per-sample loop stays as cheap as before. The default mode keeps p.amplitude, so the closed-loop checks don't change. Working in dB rather than in linear gain makes the meter motion look even across the range.

In feed-only mode I skip registering the record ports, since nothing reads them, and it keeps the probe from showing phantom inputs in a patchbay. The early exit sleeps for settleMs + measureMs, then deactivates and closes the client, and returns before the failure-counting path runs. That path would index records, which is empty in this mode, so the early return is needed and not just tidier.

To test it, I'd start a dummy client with, say, eight inputs and run --feed-only --channels 8. I'd check that all eight get connected, that the exit code is 0, and that the probe exposes no record_ ports. With only four inputs, I'd expect the stderr message and exit 1. I'd also check that --feed-only works both first and last in the argument list, and that the normal mode still passes its existing loopback check with the same exit behaviour.